The value ranges computed before exploration miss several ways a slot can be reached. Today a bool identifier always ranges over [0, 1], even when it is a process's reference parameter bound to a bool array element whose initialiser stored 5. A reference bound to a meta element or meta record field ignores that slot's initial value. A variable, parameter or location read through its process (P0.v, P0.mv[i], P0.s) gets no proper range. These ranges bound clocks in extrapolation, so an underestimate can make reachable states look unreachable. Each of these cases should range over exactly what the slot may hold.

Right now the IDENTIFIER case of getRange answers [0, 1] for any bool before doing anything else. For other scalars it takes the declared range and widens it with slotRanges and initialValues only when the symbol's VarData has kind 1 or 3 and storage 2, the state slots. So a bool reference bound to `ba[0]` with initialiser 5 reports [0, 1]. A reference bound to `m[2]` or to `ms.b` in meta storage reports only its declared [0, 3], though the slots hold 9 and 8. Member access through a process is not handled as a scalar identifier at all, and elementSlots gives up on a member of a process.

I want the identifier case handled in one place, identifierRange. It takes the declared range and, for a reference, joins in whatever each slot it may name can hold. A slotRange helper reads a slot of any storage, 2 for the state slots and 0 or 1 for values, so meta slots count too. Function reference parameters can be bound to any slot of their type, so for those I collect once, in finalize, the values that initialisers left outside their slot's declared range, and join that collected range in. For P.v I resolve which processes the selection may name and take the union of v's range inside each. A location test stays [0, 1]. elementSlots needs an overload that also reports the owning scope, because sizes and fields must be evaluated in the other process's scope. This matters for P0.mv[i].

Edge cases: a plain bool with no odd initialiser must stay [0, 1]. A constant read through the process should give its value alone ([4, 4]). mv[1] keeps its declared [0, 5] because its initial value 1 lies inside it, while mv[0] gets [0, 7]. An unknown subscript i must join every element it may address.

For tests, I let the range-test helper take a model string, so each case is written against a small model that has exactly these bindings. The expected ranges then pin every case above, including arithmetic on them such as `b * 10 - 1` and `P0.r + P0.e`. The extrapolation tests should also cover models where an underestimated range would wrongly bound a clock.